Today the window's number fields quietly change what the user types when it is not a valid value. Text that is no number probably ends up as 0. A value beyond a field's limits, such as 1e12 in an axial force field capped at 1,000,000, is held to the limit. The user is never told, and a wrong value can go unnoticed into the design. These fields should refuse such input, keep their previous value, and explain with a short message that names the range, for example "入力できる値は 0.0 〜 1000000.0 です。".

NumberFieldModel already parses text with parseNumber and rounds with numRound, and a field can have min and max limits. Nothing in it can say that it will not take a text. The model leaves it to the value path to clamp or to read nonsense as 0. I want an opt-in flag, refusesOutOfRange, and a query, refusal(text). The query returns an empty string when the text is taken, and otherwise a message that names the range. It has to be opt-in because other users of the model may rely on clamping, so a field with the flag off refuses nothing. The field-format table's applyFieldFormat turns the flag on for the window's fields.

The check must judge the value the field would actually store, not the raw parse. So I copy the model, drop its link, put the parsed value in, apply fabs for unsigned fields, and run numRound. Then 1000000.04 with one decimal rounds to 1000000.0 and is taken, while 1000000.1 is refused. The zeroValue rule matters. A piece count with min 1 treats 0 as "the least", so the min test must skip v == 0. The lower bound shown in the message is min_ when useMin_ is set, and 0 otherwise.

There are edge cases around text. Blank or whitespace-only text is taken. Malformed text like "1e" or "1.2.3" gets "数値ではありません。" before the range. A well-formed number too big for a double, such as 1e400 or 321 nines, is not "no number" but out of range. I tell these apart with from_chars: the result is out of range and the whole text is consumed. The test should pin down all of these cases, the exact message texts, and that the flag off refuses nothing.